Compression slows down a lot when the encoder runs in a process where other code has left the upper halves of the vector registers dirty. An example is an AVX-512 library that returns without clearing them. On some x86 processors the plain SSE instructions then run several times slower. Sliding the hash window, which lowers the table entries, ends up taking about a fifth of the compression time. The encoder should keep its normal speed in that setting. On processors that support AVX2 it should make use of it. Output must not change, and other platforms must keep working as they do now.

Today `Rebase` is a single loop. Each `uint16_t` entry becomes `v - WSize` when `v > WSize` and 0 otherwise. GCC gets `optimize("tree-vectorize")` so the loop vectorizes at -O2. In a baseline x86 build that means SSE code. When an earlier caller has left the upper YMM/ZMM state dirty, those SSE instructions pay a transition penalty on some processors. The window slides are a hot path, so the penalty shows up directly in the compression time. The cure is to run the loop as AVX2 code. VEX-encoded instructions are not penalised by dirty upper state. The compiler also emits a vzeroupper at the end of an AVX2-targeted function, which clears the state and so frees the rest of the encoder's SSE code too. The loop also becomes twice as wide.

Building the whole file with -mavx2 would break older CPUs, so I'd rather dispatch at run time. I pull the loop body into an inline `RebaseEntries` and turn the vectorize attribute into a macro, `MV_DEFLATE_VECTORIZE`, so both variants share it. `RebaseAvx2` is marked `target("avx2")` and calls `RebaseEntries`. That call probably gets inlined and compiled for AVX2, but it's worth checking the generated code. `Rebase` picks a variant through a function-local static initialised with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so detection runs once and is thread-safe. The guard is GCC-style compilers on x86_64 or i386, which Clang also satisfies. Every other target falls back to the plain loop. The header comment about vector slides gets a note about AVX2.

The edge cases are a `count` that is not a multiple of the vector width, which the compiler's tail loop handles, and the boundary at exactly `WSize`, which must map to 0. A test should compare `Rebase` against a scalar reference on tables of odd lengths, with values below, equal to and above `WSize`. It should also check that compressed output is byte-identical with and without AVX2 available.